While a minigame is being played, the object that opened its close-up (for example the room's door) should get a raised hint priority. When the minigame ends, that object should get its own value back. Today no opener is ever found, so nothing changes. A started but unfinished minigame also does not count as an open task for its location. The automatic player treats a minigame as won without completing it, so its flags and events never fire. All three should work, and tests should cover them, along with difficulty changes reaching a running minigame.

Right now `cMinigameState::FindOpener` always returns nullptr. Its comment says the search for the object whose script shows a modal object will come with the hint target search. Until then, whatever priority handling the minigame does around start and completion has nothing to work on. `cGameController::LocationHasTask` only reports a task when `FindHintTargetInTree` finds a target in the location's tree. A minigame that has been started but not finished, with no hint target, therefore looks task-free. In `cAutoGame::Step`, a minigame state counts as won. The step moves the pending state back to `kPlay` but never tells the minigame it was completed.

For the opener, I'll take the current location root and the input receiver from the controller. If there is no receiver, or the receiver is the root, nothing modal is open, so there is no opener. Otherwise I'll ask the hint search for the object whose script shows the receiver, by the receiver's name. I prefer this to keeping an explicit opener link: the click handler would have to record it, and the door's own `ShowObject` action already encodes the relationship. For the task check, I'll ask the minigame state directly through `HasOpenTask` before falling back to the tree search. The started and complete flags belong to the state, so the state is the one that knows. For the automatic player, I'll call `CompleteMinigame` with `OnComplete` on the current state through `CallGlobal`, so completion flags, events and awards run as they would in real play.

Edge cases the tests should pin. The door is loaded from XML with `hint_priority="37"` and a click event that shows the close-up. Once the close-up is pushed as modal and the minigame starts, the door is expected at 120. After completion it must be back to 37, its own value, not a default. A minigame loaded from a save as already started remembered no earlier priority, so completing it should set the opener to 100. That covers the case where the saved state lacks the original value. I need to check that the existing restore code behaves this way; the tests will tell me.

The second test sets the location record's game state to the minigame's id. It expects no task before `StartMinigame` and a task after it. Then `cAutoGame::Step` should complete the minigame and set `minigame_test_complete`, after which the location has no task again. The third test checks that setting `expert_mode` and calling the global `ChangeDifficulty` reaches the running minigame and turns skipping off. The fixture needs `XmlHelpers.h` and `cAutoGame.h` included.